Two call-handling guarantees of the SIP binding are not reliably held or checked today. First, media must never disturb the SIP signalling socket: the socket should keep its port and its send address through a call, RTP should run on its own port, and closing the transport that a connection wraps around that shared socket must not close it, so the BYE can still go out. Second, a REGISTER sent to the phone from another party should be refused with 403, and it must not appear among the phone's own registration outcomes or mark it as registered.

The SIP binding shares one UDP socket, owned by the SIPUDPTransport that the transport manager holds, among every dialog. GetSocketForDestination hands back that socket for a peer, and each connection's OpalTransport probably just wraps it. Two things can go wrong with that arrangement. The media setup might reuse or rebind the signalling socket, or set its send address to the RTP peer, so later SIP traffic goes to the wrong place. The wrapping transport's Close might close the socket underneath, which would leave the stack unable to send the BYE when the call is cleared. I still need to check how OpalTransport::Close treats a socket it does not own, and whether RTP_UDP opens its own sockets or borrows the SIP one.

The second concern is the server side of REGISTER. The phone is a client that registers itself; it has no registrar role. An inbound REGISTER should get a final 403 and stop there. The danger is that the response path, or a shared handler for REGISTER transactions, feeds the incoming request into the same bookkeeping as the phone's own registration. That would put an entry into Outcomes() or flip IsRegistered(). I want to look at where Outcomes() is filled and make sure it is only fed from client transactions the phone started.

Fixing this by keeping ownership clear seems better than patching Close to test whether the socket is still in use. The transport manager owns the socket and the per-connection transport only borrows it. Media gets sockets of its own from the RTP session. The borrowed transport's Close then ends the wrapper and leaves the socket alone. A reference count on the socket is the other path the code suggests, but it would make ownership murkier for no gain, because the manager already lives as long as the stack. For REGISTER, I would refuse it at request dispatch, before it touches the registration state. Filtering outcomes afterwards would mean the state had already been written.

Some edge cases. GetSendAddress on the socket should be the same before the call and during it, compared on both address and port, because a connected-style send target is the likely thing media would change. The RTP local data port must differ from the SIP port. Closing the connection's transport and then dropping our shared_ptr before ClearCallSynchronous checks that the BYE still goes out over the still-open socket and that b sees EndedByRemoteUser. For REGISTER, the scripted peer sends a hostile Contact and Expires. The test waits for a response with status 403 and then checks that Outcomes() is empty and IsRegistered() is false.

The tests need the transport manager and UDP transport headers to reach the socket directly. They should pin down that GetTransport(0) is the UDP transport, that the connection's transport returns that same socket, and that the socket stays open after Close. For REGISTER, they should pin down that the refusal is 403 and that no registration state is touched.